After a consist command the vehicle list keeps a current row that is not highlighted, and the next command still acts on it. An open details window goes on describing whatever vehicle now sits at that row, even a swapped-in or copied one. The list should highlight exactly the rows the next command will act on. Details should show only for vehicles still as loaded.

Today `RefreshVehicles(int keepVehicleRow)` rebuilds the list and puts the old row back with `NoUpdate`, so the row is current but not selected. `RunConsistCommand` then reads `vehicles_->currentRow()` as the row to act on, so an invisible choice decides what happens. The details window is redrawn for whatever sits at that row, even after a swap. I am replacing the int with an optional current row plus the rows to keep selected. The command itself decides what stays current: the same row for swap-all, duplicate and drive-it. After duplicate-at-rear on any vehicle but the first, the next row is current. Swap-selected, delete, load and unload clear it. The row is set with `ClearAndSelect` under a `QSignalBlocker`, so rebuilding does not fire handlers. Only a highlighted current item counts as current.

To hide details for changed rows, I record each consist's vehicle names at load and compare them without regard to case. This is simpler than tracking every edit. A name swapped back to the original counts as loaded again, which seems right. Separately, the multi-line boxes lose characters such as non-breaking spaces on the way back. I keep the text each box was given so the unchanged parts can probably be written back byte for byte. Tests should pin down the duplicate-at-rear shift, the cleared selection after delete, details hiding after a swap, and a non-breaking space surviving.